When a file cannot be uploaded, the command-line uploader cannot be told in advance to stop or to skip it and carry on, which unattended runs need. Text that servers send also reaches the terminal with its control characters intact, so it can recolour or clear the screen. Users want an `--on-error abort|skip` option and clean printed text.

Today an Abort|Retry|Ignore box in `UploadQuestions::Message` goes through the usual cautious-answer and terminal path, so it cannot be answered ahead of time. I'll add an `std::optional<int> OnError` to `Options` next to `TrustedFingerprint` and `AcceptHostKey`, which means including `<optional>`. When it is set, the box's text is printed, followed by a line saying whether the file is skipped or the upload aborted, and the stored id is returned. When it is unset, the terminal is asked, and without a terminal the answer is abort. The upload command also has to parse `--on-error` into this field.

Text from servers reaches stderr through `Say`, which only flattens it to one line. It also reaches terminal prompts through `TerminalText`, which drops only '\r'. `Question` passes only the body through `TerminalText`; the title, label and name go to the terminal raw. So I'll add one shared `NeutraliseControls`, run it inside `Say` and `TerminalText`, and wrap the whole prompt. That is better than cleaning text at every caller.

`NeutraliseControls` replaces C0 controls except '\n' (prompts span several lines), DEL, and C1 controls with '?'. I match C1 as the UTF-8 pairs 0xC2 0x80..0x9F rather than as raw bytes, because raw 0x80..0x9F are continuation bytes inside ordinary UTF-8 text. Tests should check that ESC and tab become '?', that '\n' stays, that 0xC2 0x9B becomes a single '?', that 0xC2 0xA0 is left alone, and that a trailing lone 0xC2 is untouched.